The share service implementation, like the other service implementations, lives in the generic request namespace rather than alongside its interface under services. That blurs layering and makes ownership unclear. ShareImpl should live in its own service namespace, keep the same public methods, and still take the request-layer settings.

Today ShareImpl sits in quillbox::request. It holds a const Settings& and implements the six IShare methods. Each of those calls runRequest with a request type from ShareRequests.hpp and a bare integer: 0, 1 or 2. That placement ties the share service to the request layer's namespace even though its interface lives under services/share. Favor, job, file and user are moving in the same step, each to quillbox::services::<name>, so I'm doing share the same way for consistency.

Once the class moves into quillbox::services::share, Settings is no longer found unqualified. The constructor and the settings_ member therefore spell it request::Settings. I'm keeping the reference member rather than copying, so the lifetime contract is unchanged: the caller's Settings must outlive the ShareImpl. A short doc comment will point to ShareOperations.hpp, where the operations now live.

The source file follows the same move. Each method becomes run<share::xxx>, so the integer argument no longer appears at the call sites. Any code that constructs ShareImpl needs its namespace updated, and the factory or client probably needs a look. A test should construct the class from a Settings and confirm that each method still goes to the same endpoint as before.